When a resumed upload checks parts the store already holds, it reads and hashes them in a loop of up to a memory bound's worth of bytes inside part scheduling, which holds up the event loop. Those checks should instead happen a little at a time without stalling other transfers, and the loop must not sit waiting while such work remains.

Today the Loop only comes back without blocking when `progressed_` is set, and its comment says that happens when a request ended since the last wait. The upload's `next_part` reads stored parts and compares their MD5 with the ETag via `stored_already`. It does this for up to `part_memory` bytes in one call, so the loop stays busy and other transfers go unanswered. I am moving that check so it runs one stored part a round, during rounds when no part can be sent. That check is real work, but it starts no request, so nothing wakes the loop afterwards. Unless the loop is told, it would block in its wait with checks still pending.

So Loop needs a small public way for a meta request to say that work was done. I am adding `keep_going()`, which sets `progressed_`, and widening the field's comment to match. I prefer this to having the upload send a dummy request, or to adding a separate flag, because the existing wake path already does what I need. A test should resume an upload where many parts are already stored and no worker is free. It should check that every stored part still gets verified and that the upload finishes without the loop stalling.